Tests that check Loomwright client error text, such as the not-configured and not-running messages, have no simple way to get the exact message from a call made outside a test fixture. We want a small test helper so these checks stay short and read the same way across tests.

This header already holds the expected error texts as shared test data: the NOT_CONFIGURED string and the not_running(file) builder. What it lacks is a plain way to run a call and capture the message of the LoomwrightClientError it throws. EXPECT_THROW only checks the exception type. Writing try/catch in every test is noisy. A fixture method would only help tests that live inside that fixture, so I am adding a free template, client_error_message, that takes any callable, runs it, catches LoomwrightClientError, and returns what(). A test can then compare the result straight against NOT_CONFIGURED or not_running(path).

If the call does not throw, the helper returns "no error". A failed comparison then prints something readable and the test does not crash. Any other exception type is not caught and still propagates, so gtest reports it as its own failure. The template is header-level and placed next to the expected-message helpers, so it needs no separate compiled definition. Tests should use it to pin down the exact message strings.